Two pieces of the SOCKS probe's wire handling sit inline inside the coroutines that do network I/O. One decodes the bound address and port from a CONNECT/UDP ASSOCIATE reply. The other checks a DNS answer returned through the UDP relay. Because they are tangled with sockets, the unit tests cannot reach them. They should be pure, testable parts of the wire layer, and the probe's behaviour should stay the same.

Today `read_socks_reply` decodes the bound address inline. After `socks_reply_address_length` gives 4 or 16, it reads that many address bytes plus two port bytes and sets `ipv6` from the length. It copies the address and assembles the port big-endian. `probe_udp_dns` also checks, inline, that the received datagram is at least as long as `k_socks_udp_header`, starts with that header, and carries a reply that `dns_reply_matches` the query. Both pieces are plain byte logic, but they can only run through sockets, so the ProbeWire tests never reach them.

I'll move both into the wire header as pure functions and have the coroutines call them. The address function takes the 6- or 18-byte span and infers IPv6 from a size of 18. It trusts the caller to pass one of those two sizes, which the reply-length step already guarantees. Tests should pin down the network byte order of the port for both families. They should also check that relay replies match exactly when the bare reply does, that a changed header byte fails, and that a datagram shorter than the header fails.